Load to Device in the preset window can start while the editor is still building firmware or copying it to the device, though the device takes one copy at a time. It should wait until the editor finishes. The preset list also highlights one row while treating another, or none, as current.

Today updateFirmware only checks that a preset is current, so it can start a copy while the editor's compile or copy script is still running. I want the window to follow the editor's firmwareBusyChanged signal through a new slot, setEditorFirmwareBusy. The slot stores the state, disables the load action and sets a tooltip that says why. The constructor should read isBuildingFirmware once, in case a build is already running. updateFirmware still needs its own check on the stored flag, because a trigger can arrive while the action is disabled. In that case it warns and returns.

The selection needs fixing too. The constructor highlights item 0 without making it current, and selectPreset ignores an id of -1, so the info panel keeps describing a preset that is no longer current. I'll set the lowest preset id current, clear info and tooltips when no row is current, and re-select the current item in a new keepCurrentSelected handler when Ctrl+click drops the highlight. Tests should cover the compile and copy cases and check that Load waits and warns.